The settings dialog cannot be built or tested on its own: it reaches into the application's globals, the main window, the tab view and the item list to read state and apply changes. It should work only with what its caller gives it: the state it edits, the owner window, and ways to swap the list font, save history and settings, and refresh the list. Separately, the rule for cutting the history to its maximum size exists twice, once beside the dialog and once in the history file code. That rule should have a single home both can use.

Today OpenSettingsDialog takes only the owner HWND, and the dialog source pulls in the app context, main window, window placement, tab view and item list headers to do its work. That makes the UI layer depend on the app layer. The same dialog header also holds CutHistory, which keeps the first maxHistory entries, locked ones included, and treats 0 or less as no limit. The history file has its own private CutTo with the same rule, and SaveHistory works out its stored count separately with limit > 0 ? limit : items.size().

I'll give OpenSettingsDialog one argument: a small struct carrying the AppState pointer, the main HWND, and std::function callbacks for getting and replacing the list font, saving history (returning whether it worked), saving settings with the window rectangle, and refreshing the list. The dialog keeps a copy while it runs. I could hand it the main window module instead, but that keeps the same dependency in place. Callbacks let the main window decide how a font swap or a refresh happens. CutHistory moves out of this header into core/Capture.h, which this header includes. The history file can then call it in place of CutTo and derive its saved count from the same place.

The main window's call site has to build the struct, probably by wrapping its existing font, save and refresh routines. Tests should pin down CutHistory at maxHistory 0 and below (no cut), at a size exactly equal to the limit (false), and at one over (cut, true). They should also check that loading and saving keep the same number of items as before.